Several source and test files have lines that run well past the project's column limit. In the content-stream parser they include the string-dispatch expression in parse_string_at, the std::from_chars call in parse_content_number, the dictionary add_value call in ContentParser::close, and the opens/closes-dictionary tests in ContentParser::next. Long lines are hard to read in side-by-side review and cause noisy reformatting whenever someone runs the formatter on a nearby edit. I want these files brought into line with the configured formatting style, with no change in behaviour at all.

The parser works as intended. The only problem is layout. In parse_string_at, one expression picks parse_literal_string or parse_hex_string based on whether content[start] is '('. In parse_content_number, std::from_chars is called with std::chars_format::fixed. ContentParser::close wraps the collected entries with PdfDictionary::from_entries and passes the result to add_value. ContentParser::next computes opens_dictionary and closes_dictionary by checking the first character and whether the following byte is a second '<' or '>'. Each of these is written on a single line that runs past the limit the rest of the codebase keeps to.

I'll let the formatter's wrapping rules decide every break rather than hand-picking them, so future runs leave the file alone. Where there is an assignment, the right-hand side moves to a continuation line, except the from_chars call, which stays on the first line and wraps its arguments. Call arguments are aligned under the opening parenthesis. The single-statement if in next, which parses a string token and adds it as an operand, becomes a two-line if without braces. I could have added braces or split the boolean tests into named helpers, but either would be a real code edit beyond formatting. I also won't touch lines that already fit, because I want the change to stay purely mechanical.

What matters most here is that nothing changes in meaning. The token->start + 1 < content_.size() bounds checks keep their order and short-circuiting. The from_chars result handling stays the same: out of range maps to infinity, and otherwise an error or a result pointer that stops short of the end of the digits is rejected. The `cursor_ = token->start + 2` after a closing dictionary is untouched.

Probably the same pass should go through the accompanying test files. Long summarize signatures, EXPECT_EQ lines, table-driven case initialisers and INSTANTIATE_TEST_SUITE_P values get wrapped the same way, and one long XMP string literal is split into adjacent literals, which concatenate to the same bytes. No new test is needed. The existing content-parser, document-summary and decode tests should all pass unchanged, and rerunning the formatter should produce no further edits, which confirms the files are stable.